When a thread frees a small pooled block while its private cache for that size class is empty, the free does not take the fast path. It falls through to the slower shared path only because the cache's remembered tail must be set up there. Each class cache carries that tail pointer, and every push, refill, spill and hand-back has to keep it in step. I want a free into an empty cache to behave like any other fast-path free. After other threads have ended, one thread freeing blocks should fill every class's shared list exactly to its cap and no further.

Today each `ClassCache` holds `first`, `last`, `count` and `credits`. `last` exists so that `ReturnClass` and `Spill` can splice the private chain onto the shared `FreeList` with one store. The cost is an invariant that several sites must keep. `DeleteShared` sets `last` when it pushes onto an empty cache, the refill path sets it after cutting a run off the shared list, and `Spill` resets it to `cut`. The fast path in `DeletePooled` keeps it honest by requiring `cache.first` to be non-null, so the very first free into an empty cache always detours through the shared route. That is a hot-path branch and a slower route that exist only to maintain the tail. It is also the kind of place where the cap accounting the new test checks could drift, which is probably why the test cares about lists filling exactly to `FreeCap`.

I am dropping `last` entirely and finding the tail when it is needed. `ReturnClass` walks from `cache.first` only when `count` is nonzero. `Spill` walks from `moved` to its end before it takes the lock, so the lock is not held longer. Both walks are bounded by the cache's high mark, and both run only when a chain is handed back, not on every free. With no tail to maintain, `DeleteShared` no longer needs its empty-cache special case, and the `cache.first` condition can leave the fast path. The other way would be to keep `last` and set it in the fast path too. That adds a branch to the hottest code and leaves the same invariant to maintain. Walking is simpler.

For edge cases, `Spill` assumes `moved` is non-null. That holds if `keep` is always below `count` whenever it is called, which I still need to confirm against `HighMark` and how `keep` is computed. A refill still null-terminates its run, so any walk ends. Pushes keep the chain null-terminated because `NextFree(block) = cache.first` writes null for an empty cache.

The test should let worker threads end, then on one thread allocate and free `FreeCap(u) + 1` blocks for each small class. It should then expect `FreeCount(u)` to equal `FreeCap(u)`. That pins down both that nothing of the cap stays set aside for the dead threads and that the count stops exactly at the cap.